Pictures are named by plain strings everywhere: the help menu table, the startup screens, the toolbar and the two-corner warning. A misspelled name, or a picture file that is renamed or deleted, still compiles. Nothing fails until that screen is drawn at run time, when the lookup throws. The help menu alone holds about thirty such strings, and it marks its Esc cell with an empty name. I want every reference to a picture checked when the program is built, so a missing or mistyped picture stops the build instead of crashing the editor. How things look on screen should stay exactly as it is.

Right now the help menu's kItems table gives each entry a key, a title, a picture name as a string_view, a row and a band. RunHelp draws "help_menu" by name. It treats an item whose picture string is empty as the Esc cell and leaves the loop on it. Otherwise it draws item->picture by name. HelpItemForKey uses the same empty-string test to keep a bare one-character key from matching Esc. Inside the catalogue, GetPicture(name) does a lower_bound search over the sorted catalogue and throws out_of_range when the name is missing. A typo such as "help_bcd" against a file called something else is caught only when someone presses or clicks B, C or D in the help menu.

The cause is that the names only exist as data. picgen already reads every .pic file at build time, so it can also write a header with one enumerator per picture, converting snake_case to kCamelCase, so that help_bcd becomes kHelpBcd. The catalogue is sorted by name, and if the ids are numbered in that same order, GetPicture(id) is a plain index into AllPictures(). It no longer needs a search or an exception. DrawPicture should take the id. FindPicture(name) can stay for the callers that really have a string, and an IdOf(picture) helper turns a found Picture back into its id.

I am not choosing a constexpr string table or a static_assert on names. Generated enumerators are simpler, and any mistake shows up as an unknown identifier right where the picture is used. I am also not keeping a string overload of DrawPicture. If I kept it, string call sites would keep compiling unchecked, and the point is to leave no way to reference a picture that the compiler cannot check.

The Esc cell needs care. It has no picture, so the empty string needs a replacement, a sentinel that cannot collide with a real index. I will have the generated header provide kNone for this. The HelpItem struct in the header changes its picture member to ui::PictureId, with a comment saying kNone marks the Esc cell. Both checks in this file then compare against kNone instead of calling empty(): the single-key match in HelpItemForKey and the break in RunHelp. Behaviour has to stay identical. Typing the full title "ESC" still matches through the title comparison, so the loop still breaks. A single Esc character is already handled by the keynumber check before any lookup. B, C and D still share one picture, kHelpBcd. The comment in GetPicture should say that indexing depends on the ids following the catalogue's sort order.

The other callers follow the same pattern. The startup code draws kTitle and kLogo, the toolbar calls GetPicture(kToolbar), and the two-corner warning draws kTwoCorners. The help header must include the generated ui/picture_ids.h, and picgen's command line changes to take an output directory so it can write both pictures.cpp and the header. The <stdexcept> include in the catalogue can go. The help-menu test builds expected screens from picture names, so it should go through FindPicture and IdOf. That keeps it readable and also exercises the round trip.

Tests should pin a few things down. GetPicture(IdOf(p)) has to return p for every picture in the catalogue, which catches any mismatch between enum numbering and sort order. HelpItemForKey("B") and the other letters must return the same items as before, and a single-character key must never return the Esc cell. In RunHelp, clicking the Esc cell or typing its title must still leave the menu without drawing anything. Finally, the help menu's existing screen comparisons must still pass unchanged.